Tests that need root or the immutable file flag skip quietly, each with its own wording, and that wording can mislead: "the file system here has no immutable flag" when the usual cause is not running as root. Such skips should name the missing requirement the same way everywhere, so a run shows what it did not cover.

In the test where the unreadable line follows whether the file was set aside, the lock is only taken when the file cannot be renamed. Then `locked->active()` is checked and, if false, `GTEST_SKIP()` runs with "the file system here has no immutable flag". Setting the flag usually takes root (chattr +i), so that message points at the wrong thing. The same ad-hoc pattern recurs in the state store tests with the same phrasing, and with different phrasing in the single-instance, leftover-snapshot and macOS swap tests.

I am moving all of these to one shared helper from test_run.h, MOVARO_SKIP_WITHOUT, that takes the condition that must hold and a phrase naming what is needed. Each skip then reads the same way, and the skip policy lives in one place that can probably later report or enforce these skips. The condition flips from the negated test to the requirement itself (`locked->active()`), and that is easy to get backwards. The helper must still leave the test body at once, just as GTEST_SKIP does, because the store must not run against an unlocked file. Run without root, the test should still skip, now naming the immutable flag. Run as root, it should run in full.